Pressing Ctrl-C during a persistence update from Python does nothing until the whole call finishes. Reading millions of (type, simplex) events can take seconds, and the persistence computation itself can run much longer. While either runs, the interrupt is not acted on. Users should be able to interrupt a long update and get a KeyboardInterrupt promptly, as they already can with other long computations.

Today updateBindingBody checks the options, turns the Python iterable into a vector of PersistenceEvent through parsePersistenceEvents, and then calls persistence::updatePersistence directly. Neither step gives a pending signal a chance to run. The parse loop is plain C++ iterating Python objects, and the interpreter only runs handlers between bytecodes. So a large event stream, or a heavy update, holds Ctrl-C back until it returns. The shared signal hook header already has answeringSignals for native computations, and it now also has PythonSignalPoll for loops over Python objects. Other bindings (distance matrices, knn, filtration sort, diagram conv) are getting the same treatment, so I'll follow that pattern rather than invent a local one.

For the intake, the loop iterates Python objects, and Python code can run there anyway. So I poll PyErr_CheckSignals through PythonSignalPoll instead of using the native check. Calling it on every item would be wasteful, so I step a counter and ask only every 2^16 events. If the handler raises, the poll throws error_already_set and the exception propagates. If the handler returns, parsing just continues. Short inputs never reach the threshold, which is fine because they finish quickly. For the update itself, I wrap the call in answeringSignals. Tests should check that an ordinary event list still gives the same dict, and that a handler raising during a long intake surfaces as that exception.